In the Newton flash, a heavy end far below its freezing point, such as the heaviest catalogue slot in methane at -160 C, gets a ratio of fugacity coefficients so small that its K-factor becomes 0 in single precision. The Rachford-Rice sum of z/K is then not a number and the residual never falls, so every such node uses up its iteration budget. Such a factor should be held at the smallest factor kept, 1.8048513e-35, with a zero residual and a finite vapour fraction.

Today `flash_residual` caps each new factor from above only: it takes the smaller of PHIL/PHIG and KMAX and stores that as a float in `F.K`. A ratio far below the float range is stored as 0. The Rachford-Rice terms z/K then blow up, and `log(knew/kold)` cannot settle either, so Newton never converges on cold nodes with heavy ends. I plan to clamp the ratio from below at KMIN as well as from above at KMAX. The stored factor then stays representable and the residual reaches 0 once the factor sits at the cap. Adjusting the logarithm or the Rachford-Rice sum instead would only treat the symptom and leave a zero K elsewhere. The real ratio stays below KMIN, so only the held factor changes, not the physics reported through PHIL and PHIG.

The test feeds 0.9 of slot 4 and 0.1 of slot 21 at 113.15 K. It calls FLASH2 with a starting logarithm of -85 for the heavy end. It asserts that K[2] equals 1.8048513e-35f exactly, that F[2] is 0, that PHIL/PHIG really is below the floor, and that V is finite. Separately, the table builder's first column now holds the flash at its own temperature rather than the values of -100 C. The point-flash comparison test therefore should stop overriding grid.T[0] with -100 and use the grid as the builder made it.